An older usb_vid_pid_list.xml written in the local 8-bit encoding without an XML declaration does not load correctly when a plugin name holds a non-ASCII character such as "é". Such lists should read that name correctly, and lists that declare UTF-8 should keep working.

Right now readVidPidList opens the file in text mode and passes the QFile straight to QDomDocument::setContent. With no declaration, the parser assumes UTF-8, so a lone 0xe9 byte is invalid. The document probably fails to parse, and the function returns early with the whole list ignored, or at best the name comes out mangled. I want the raw bytes to decide the encoding. So I read the file without QIODevice::Text and hand the bytes to a shared XML-parsing helper. That helper uses a declared encoding when one is present and otherwise falls back to Latin-1 when the bytes are not valid UTF-8. I put this in a helper rather than tweaking setContent here because other XML files will probably need the same fallback.

The test in read_data should pin down both sides. One row is an undeclared list with "Caf" followed by the byte 0xe9. The other row declares UTF-8 and encodes "é" as two bytes. Both rows must produce the same entry, "0090:0001=Café", so the fallback cannot break correctly declared UTF-8 files.